The shared per-workstation state carries only the action code, page number and a clock. The procedures that have to read and write the log, department, priority and assignment files, draw screens, run outside commands or a shell, and end the program cleanly from a stop window have no common place to get any of that from. Each workstation should own its data folder, its four open data files with their record buffers, its screen and its command runner. Ending from a stop window should close every open screen on the way out.

Right now Station is built from a Clock alone. It holds Action and PageNumber plus that clock reference. The ported procedures expect to reach the four data files (QVLOG, QVDEPT, QVPRI, QVASSGN) and their current record buffers by short names like QVL and QVD, as shared variables. So the natural home for those names is Station itself. The constructor has to take the data folder, the clock, a Screen and a way to run outside commands, and build each record file from the folder and the clock.

I'll make the record buffers reference members that point into each file's rec, so the procedures can keep using QVL, QVD, QVP and QVA directly. That is also why copying has to be deleted: a copied Station would have references pointing into the other object's files. There is a member-order trap here. The files are built from the folder parameter before the folder member exists, so the folder member has to be declared last and initialised with std::move, after the files have already read the string. Outside commands go through an abstract CommandRunner so tests can record command lines instead of starting a shell. Ending from a stop window becomes a thrown ProgramEnd, caught by the main procedure, so that screen destructors run while the stack unwinds. A plain exit call would skip them.

A files() accessor gives the four files in opening order, so open and close loops don't repeat the list. The callers that build Station need a look, probably main and the tests, along with whatever supplies the runner. Tests should check that QVL aliases QVLOG.rec, that files() keeps the stated order, and that the folder value reaches each file.